If something goes wrong with an exception while the daily log is writing, for example the operator mail sent from the day header's reboot advice fails, the log can be left stuck and later lines go missing or pile up unwritten. After such a failure the next log call should work normally. The failed line should still reach that day's file once, and the header should not be repeated.

When the day changes, TraceLog writes a day header. With the reboot-advice settings on (nbJoursIndex 5 and checkEmail[4] set), that header mails the operator. If the mail throws, the exception escapes while the write is still under way. My guess is that some in-progress state, such as a reentrancy flag, a half-done header marker, or lines waiting in logbuffers::fileBuffer(), is never cleaned up, so later writes are skipped or buffered forever. Catching and swallowing the exception inside the logger is one option the code suggests. I would rather let it propagate, since the caller may need to see it. The write path just has to restore its state on the way out, probably through a scope guard or by moving state changes to after the risky call, so the line is kept and flushed by the next write.

The test makes duringMail clear itself and then throw once, and expects TraceLog with "one" to throw. A second call with "two" must then leave "one" and "two" each once in the 20240301 file. It must also leave exactly one "App.Version: " header line and an empty file buffer. This shows that the failed line is neither lost nor doubled and the header is not written twice.